When the synced folder's disk is full and another device's version of the statistics is waiting there to be merged, a save that cannot write the merged file should not count as done. Today it is not clear that it fails cleanly. Such a save should report a failure every time. It should not log or record a last-save time, in this run or the next. It should tell the player the statistics are not saved, and it should keep the other version. Once there is room, the next save should merge it. Otherwise a device's records could be lost while the game claims they are saved.

The storage tests already cover conflicting versions being merged and then removed, and versions that cannot be read being kept for a later start. The case they do not cover is a merge that reads fine but cannot be written because the synced folder's disk is full. In that path the save probably treats the merge as finished whether or not the write went through. It may answer success, log "Last game data saved", stamp Config::kLastCloudSaveTime and remove the `.conflict-1` file. The last of these is the dangerous one: the other device's records would exist nowhere but in memory.

The rule I want is simple. The merge only counts once the merged bytes are on disk. If the write fails, the result is StorageResult::kFailure. The "Unable to save <path>" line is logged for each attempt. No success line is logged and the last-save time is left alone. The cloud file keeps its old bytes and the version file is kept. The failure also has to reach the player. The data-files layer probably already keeps a pending "unsaved" notice for progress, so I plan to make it carry which record failed and in which folder. That way the statistics case reports statistics and the cloud documents folder, not a generic progress message. A separate statistics-only warning would work, but it would duplicate the mechanism that progress already uses.

That wording change touches another test. WhatTheMoveToTheCloudCannotTakeStaysWhereItIs counts log lines that mention a path and currently skips those containing "Progress cannot be saved". With a per-record notice, the filter should skip any line containing " cannot be saved: ". I need to check that the message format really puts that phrase, with its colon, in front of the path for both records. Otherwise the count in that test will drift.

There are several edge cases to pin down. Repeated saves must all fail, so I loop three times and expect at least three "Unable to save" lines, not exactly three, because a save may log more than once. A restart with the disk still full must not stamp a time on load or on any save made at start. Making room again must let the very next save merge the version, remove it, take the record from it, and update the time. I also set a known earlier time and save userDefaults before filling the disk, so that the "unchanged" check compares against a real value and not the "none" default.

The test simulates a full disk through a test-support shim, PARVOLUX_WITH_FULL_DISK, with fill and makeRoom calls. I assert that the shim actually reported failures. Without that, a shim that never triggers would let the test pass for the wrong reason. The shared write-failure counters are reset and the log is cleared after setup, so that only the full-disk saves are counted.

The test therefore pins down seven things. Each save returns kFailure. There is no success log line. The earlier time is unchanged before and after quitAndStartAgain. The version file is still present. The cloud file is byte-identical to before. The unsaved notice names the statistics record and the cloud documents folder. After making room, the save succeeds, the success line appears, the time changes, the version is gone, and the merged record from the version (31) is visible through getPuzzleRecord(1, 2, kRelax).